Add a kind of fault to the simulation: a member of the folder's team gives FFSTRAN.CFG a journal's name, on a team-writable folder, while a journal file of the waiting chain is taken. Today the simulation never makes the folder a team's, so it misses this. A long run found that with the first waiting journal moved out, the open set FFSTRAN.CFG aside and counted that file's lost commits nowhere. That fault should stay pinned as a short history that must pass. Two further faults involving the server's start-up check are still open, so fixed-seed runs should leave this kind out for now.

Today a taken journal can get one of three second names: none, a link in the folder to the last waiting journal, or `Link::Mark`, a journal's name for FFSTRAN.CFG made only when that file exists. The folder always stays the engine's own. `kKindsAwaitingFixes` is empty, so every kind runs in the fixed seeds. What the simulation cannot reach is a folder whose group, a user no account has, may write it. In such a folder the engine has to treat FFSTRAN.CFG as another user's file, set it aside, and trust no decision in it. When the first waiting journal was also moved out, the open lost the mark that said where the chain began, so those commits went uncounted.

I am adding a `TeamMark` link that shares the `Mark` branch. Before linking, it hands `data_` to group `gid_t(kOtherUser)` with mode 03770: setgid, sticky, and group rwx, so each member keeps to his own files. Only root can give the folder to that group. Off root, the step falls back to an ordinary link in the engine's folder rather than skipping the history, so the rest of the history still runs. `chmod` needs `<sys/stat.h>`. In the generator, `TeamMark` comes from its own random stream, `members`, so it probably leaves the draws for other kinds where they were. The kind also needs its name and its link words so that shrunk histories print and parse.

The engine side counts from an untrusted read of the mark: only where the chain started, and a loss told too large at worst. I take it from the header, but it still needs a look against the simulation. The long run still finds two faults, both where the server's start-up check comes first. In one, the check tells the loss but cannot clear it, because FFSTRAN.CFG went aside and only the folder's open makes it again, so the open tells it a second time (seed 61400057). In the other, another user's unreadable newest journal, after a check with nowhere to tell was killed part way, is told by no open (61400032). I will not tune the generator to avoid these. Instead the kind waits in `kKindsAwaitingFixes`, with the comment saying why, until a long run with it finds no fault.

For tests, the shrunk history from seed 62000011 goes into `ShrunkHistoriesOfFoundFaultsPass`. It is a power cut, then the first journal moved out together with the team link, then an open that is judged and later killed. It must pass and so pins the counting fix. The focused unit test in the other file covers the first and a middle journal in a team folder, and the engine's own folder, with the open killed at each file operation only for the first journal in a team folder. It expects exactly the lost commits to be reported.